The fixture generator writes just one hand-built FDF file, `fields.fdf`. The FDF reader now has to cope with more kinds of field tree: nested kids, kids given by reference, loops, shared kids and trees nested too deep. Every one of those shapes should be written out as a fixture file so tests and tools can read them.

Right now `main` writes `fields.fdf` from a single inline string. That string covers fields with kids, escapes, hex and UTF-16 strings, and a list value. The reader is being hardened against damaged field trees, for example kids shared between levels so the paths double at each level, an array listed both under /Fields and under a field, and nesting deeper than any real form. The Fdf tests already build the shared-kids input through the fixtures header, using `SharedKidsFdf`. If I hand-write another copy of each here, I end up maintaining two sources that can drift apart.

So I'll replace the inline string with a loop over `fixtures::FdfShapes()`. It returns pairs of file name and bytes, and each one gets written to `out / name` in binary mode, the same way as before. One thing to check is that `FdfShapes` still includes an entry equivalent to the old `fields.fdf`, probably the nested-kids shape, so nothing that reads that file breaks. The generator also has to include the fixtures header and link against that code.